When the desktop's large-text setting is on, the main window's layout breaks. The message-sending buttons spill out of their group box and can overlap the status bar. The message log's header and its Time, Dir, Addr and Message columns become too small for their text, so timestamps, direction arrows, addresses and message names are clipped. The window should stay usable and readable at larger text sizes. Controls should remain inside their groups and clear of the status bar, and the log's header and columns should fit their contents.

The dialog places everything with fixed pixel numbers. The log columns are 80, 30, 50 and 140 wide. The status-bar fields are 125 and 350−125. The COM-port choice is 155 wide. In OnSize the log group starts 14 below the toolbar and stops 80 above the status bar. The log control draws its header with a constant kHeaderHeight, while its row height already follows GetCharHeight. All of these numbers were tuned for an 8-point font that is 13 pixels high. With GDK_DPI_SCALE or a large-text desktop, the text grows but the pixel sizes stay the same. So the text gets clipped, and the buttons, whose height the toolkit decides, no longer fit the fixed 70-pixel group band.

My plan is to measure the 8-point "Xg" text height once in CreateFromTemplate and keep it in m_nTextHeight8. A Scaled() helper then multiplies each design pixel by that height over 13, and I apply it to the column widths, the status fields (including the reading-pane width in UpdateReadingPane), the combo width and the OnSize margins. I could scale from the DPI instead, but that misses the text-only scale setting, which is exactly the case here. The buttons are the exception: I take their real height from m_xyRssiReq. When scaling is active, the group is made at least tall enough for two rows plus margins. At normal size (Scaled(100) == 100) I keep the old 70 so nothing moves. In the log control, the header height becomes a member, computed from the row height at Create, and it replaces kHeaderHeight everywhere it is used: refresh, layout, scroll and hit tests.

The test needs larger text, but the font is fixed per process. If the measured height is 13 or less, the test re-runs itself in a child process with GDK_DPI_SCALE=1.5 and checks that the child passes. In the scaled run it checks three things: each message button lies inside the group and clear of the status bar, the header is at least row height plus 3, and each of the Time, Dir, Addr and Message columns is at least as wide as its widest sample text plus 3.